When a line in the log looks wrong, there is no way to see the NetFlow/IPFIX datagram that produced it. Users want to open that datagram in its own window from the log, from the View menu, or with Ctrl+D. They also want to jump there from a finding in the Exporters window with the faulty spot selected. Today they must guess which packet a line came from.

Right now the main form header declares the menu actions (Exporters1, Templates1, ForwardTo1 on the View menu, ReplayCapture1 on File) and two lazily made tool windows, exportersWindow_ and templatesWindow_. These are created on first use and only hidden when closed. Nothing ties a log line back to a datagram. With the log store now keeping a datagram number per line (DatagramOfLine, 0 for header or typed text), I can add a Datagram1 action and a DatagramWindow made the same lazy way. That keeps it consistent with the other two windows and with the closeEvent handling. I'm not going with a dock or a modal dialog. A separate, reusable window can follow the caret and also take requests from the Exporters window. So I expose a public ShowDatagram(number, optional faultOffset) that both Datagram1Click and that window's signal can call. A datagramWindow() accessor also gives tests a handle.

Following the caret needs care. Decoding on every caretMoved while scrolling is wasteful, so a single-shot followTimer_ member debounces it, and it only runs when the window exists and is visible. Datagram number 0, meaning no datagram, must be handled gracefully by the window. While I'm in the header I'll also fix the ForwardTo1 and ReplayCapture1 comments, which got merged together. Tests should pin down three things: Ctrl+D on a datagram line shows that number, a header line gives 0, and a finding's offset selects the fault node.